The KZB recovery dialog has its own private helper that turns a BGR integer setting into a QColor for error lines. That conversion is probably shared with other forms and should be done one common way, so error-line colouring stays consistent and isn't duplicated per file.

Today TRecoveryKZBForm::addLine colours error text through a file-local colorOf in an anonymous namespace. It unpacks settings_.ErrorColor as BGR: red from the low byte, green from bits 8–15, blue from bits 16–23. This is a small copy of logic that probably exists, or should exist, in shared settings code. Copies like this drift apart, for example in how the upper byte is handled. I'll remove the local helper and call ColorFromRef from model/AppSettings.h, so I need to add that include.

The thing to check is that ColorFromRef uses the same byte order as colorOf, or existing ErrorColor values will show up with red and blue swapped. Whether it treats the top byte the same way also still needs a look. Non-error lines still get a default QTextCharFormat with no foreground set. A test should pin down that a known BGR value, such as 0x0000FF, comes out as pure red in the error line's foreground.